When a combo box in the app opens its list, the style may place the list over the box, with the chosen entry sitting where the box is. The list should always open right below the box, left edges aligned, or right above the box when the screen's working area ends before the list would.

Today AppComboBox::showPopup only sets the view's minimum width to the box width and then defers to QComboBox::showPopup. Where the popup lands is left to the style, and some styles lay the list over the box so the current entry covers the box. I want a fixed placement that does not depend on the style, so I move the popup window after the base call. If view()->window() is the box's own window, there is no separate popup, and I return without moving anything. Otherwise I take the available geometry of the screen under the box's centre from glue::available_geometry_at. The list goes at the box's bottom-left if it fits above area.bottom() + 1. If not, its bottom edge goes against the box's top, but never above area.top(). The x position is clamped so the list stays inside the area; on a too-narrow area it falls back to area.left().

The test should open the list with the Down key, with a chosen entry that is not the first. It should then check that the list's left edge equals the box's left edge. With the box high on the screen, the list's top should be at the box's bottom. With the box near the bottom, the list's bottom + 1 should be at the box's top.